Drawing paths and setting line styles cost more than they should. Every path the driver reads is held as one separate heap list of points per record, so a path with many subpaths makes many small allocations. The clip-path copy is built and read back the same way, and each call that sets line attributes builds a growing list of dash lengths. These run for nearly every drawing call. I want the same output with far fewer allocations: identical printer commands, identical clip-path bytes and the same failure when a dash list is longer than 255 entries.

Today `records_of` walks the PATHOBJ and pushes a `PathRecord` for each enumerated chunk that has points or carries `PD_CLOSEFIGURE`. Each record owns a `std::vector<POINTFIX>` copied from `pd.pptfx`. `unflatten` rebuilds the same shape from the stored clip bytes. `flatten`, `emit_records` and the one-rectangle check in `RenderPath` all read `rec.points`. So each record costs a heap allocation, plus the outer vector's growth. `SetLineAttributes` fills a `std::vector<float>` with dash lengths and then rejects anything over 255.

My plan is to keep one shared points vector for the whole path. Each record keeps only its flags, the index of its first point and its count. A helper gives back a pointer to a record's points, and an `add` helper appends a record together with its points, so `records_of` stays a one-liner. I am not wrapping a span or view type around this. The bezier and line emitters already work with a raw `POINTFIX*` plus a length, and `PdlWriter_MoveTo` and the rectangle test take single points, so offset plus count fits directly. Keeping `size()` and `empty()` on the new type means `apply_clip_path`'s comparison against `clip_path_records` does not change. The flat byte layout of {flags, count, points} also stays identical, so the stored clip copy and its `memcmp` still match.

Zero-point records need care. `records_of` keeps a record whose count is 0 when it carries `PD_CLOSEFIGURE`. If the whole path has no points, the shared vector is empty and `data()` may be null, so the accessor returns nullptr in that case. `flatten` then inserts an empty range, and `emit_records` never dereferences the pointer: the move-to needs a nonzero count, and `rest` is 0. In `unflatten` I guard the `memcpy` with a nonzero byte count so it is never called with a possibly null destination. I also resize the shared vector before copying, and take the destination from the record's `first` after the push. The truncation check `bytes > flat.size() - at` stays as it is.

For dash lengths, a fixed array of 256 floats replaces the vector. The add lambda stops storing once 256 entries are in. That leaves the count at 256 for any list longer than 255, so the existing `count > 255` rejection still fires with `ERROR_INVALID_PARAMETER`, without sizing storage to `cstyle`. The `LA_STARTGAP` rotation moved the last element to the front through reverse iterators. The forward form `rotate(first, first + count - 1, first + count)` does the same, and count is at least 1 there because the empty case returns earlier. `LA_ALTERNATE` becomes two adds of 1.

The one-rectangle test in `RenderPath` changes to check `records.records[0].count` and take its point pointer from the accessor. Its corner logic stays the same. Other users of `PathRecord` elsewhere in the file, past the parts I am editing, still need a look to be sure nothing else indexes `rec.points`.

Tests should pin down several things. `flatten` followed by `unflatten` must give back byte-identical data, including records with zero points and a path made only of a close-figure record. A truncated flat buffer must stop at the last whole record. The emitted path commands for mixed line and bezier records must be unchanged, and a bezier record whose length after the move-to is not a multiple of three must still fail. Dash lists of exactly 255 entries must be accepted and 256 or more rejected. The start-gap rotation and the alternate style must each produce the expected order, and four-corner rectangles in either winding must still be detected.